Several panel views repeat the same table setup and the same destructor cleanup, where each clears its table's delegate and data source because the table may outlive the view that feeds it. ZLLHTable's destructor is one of these copies. The teardown should live in one place so that every panel lets go of its table the same way and no copy can drift from the others.

Right now ZLLHTable's destructor checks _tableView for null, then clears its delegate and data source with empty values by hand. The same block appears in HK10DangView, MiniDetailView, BargainTable, DetailTable and FenBiTable. It exists because the table can outlive the view, and a table still pointing at a dead feeder is the risk. I'm adding a shared header with an inline DetachTable(ui::TableView*) that does the null check and both resets. The destructor then becomes a single call with _tableView.get(). That means this file needs the new include.

I take a raw pointer rather than the shared_ptr so that MiniDetailView can loop over its several tables with plain .get() calls. A null pointer must stay a no-op, since a view destroyed before its table is built has nothing to detach. I'm not changing how ZLLHTable builds its table here. A test should show that after the view is destroyed, a table that outlives it has an empty delegate and data source.